Replacing a file's contents today costs a file flush and a directory flush for every file, so a batch edit of many files pays for durability over and over. Edits also cannot tell whether a file changed between reading it and writing it back, and can silently overwrite someone else's change. Writing to a named pipe with no reader hangs, and new contents larger than the process's file size limit can kill the process part way through. Batches should pay for durability once, refuse files changed since they were read, and fail cleanly in these cases.

Right now plat_replace_file_contents does everything for one file in one call. It resolves links, opens the target for writing and fstats it. A non-regular or hard-linked file is written in place. Anything else goes through replace_by_rename, which creates a temporary file beside the target, copies the owner and mode, writes the pieces, fsyncs, closes, renames over the target, and then sync_directory_of fsyncs the directory. That makes two flushes per file, and a caller editing a hundred files has no way to share them. The open is blocking, so a FIFO with no reader stalls it. Nothing checks RLIMIT_FSIZE, so writing past the limit raises SIGXFSZ or stops a write half way. Nothing compares the file with what the editor read.

I want to split the one call into four steps a caller can run over a list: stage, flush, commit, settle. Stage does the open, the checks and the writing, and leaves the temporary descriptor open. Flush walks the list and groups the still-unflushed entries by the temp file's st_dev. A device with two or more entries gets one syncfs, and a lone entry gets a plain fsync. Commit renames. Settle makes the renames durable: one directory fsync when every rename on a device landed in the same directory, otherwise a syncfs on that device, done once per device. plat_replace_file_contents keeps the single-file behaviour by running all four steps on a one-element list.

I could instead loop the old function, but that keeps the per-file cost, which is the whole problem. I could call a global sync(), but that reaches every file system, not just the ones touched. Calling syncfs per device still flushes unrelated dirty data on that file system. I accept that trade, because it happens only when at least two files share the device, and it replaces many fsyncs with one call.

For change detection, stage takes an optional expected plat_file_meta (identity, size, mtime in ns). If the opened file no longer matches it, or is no longer a regular file, stage fails with PLAT_ECHANGED. With an expected meta, ENOENT or ENXIO on open also means PLAT_ECHANGED. ENXIO is what a reader-less FIFO gives, now that I open with O_NONBLOCK. Commit stats the target again and compares it with the meta stage recorded, so that a change made while the batch was flushing is also caught. A narrow window between that stat and the rename remains. The size-limit check rejects a total over rlim_cur with EFBIG up front, which also covers the temp-file path. reserve_room's comment should stop claiming to handle the size limit.

There are edge cases to keep straight. A write in place happens during stage, so I mark it flushed and done there. Flush skips it, commit returns DONE at once, and settle skips it because it was never renamed. In flush, a syncfs error is reported for every entry it covered. A close error counts only when the flush itself succeeded. Free closes any leftover descriptor and unlinks the temp file unless the rename already cleared it, so every failure path cleans up.

Several other places must follow. The header needs PLAT_ECHANGED, plat_file_meta, the new entry points and the extra parameter. The text-writing helpers move to stage and finish. The batch code probably chunks its groups. The Windows side probably needs the same API and still needs a look. Tests should pin down several things. A mismatched meta gives ECHANGED, leaves the file untouched and leaves no temp file. Modifying the file between stage and commit fails the rename step. A FIFO with no reader returns without blocking. A lowered RLIMIT_FSIZE gives EFBIG at the write step with no signal. A mixed batch, including a hard-linked file, lands every file's contents.